Two GUI tests misbehave. If the window refuses the file that the dropped-file test drags in, it opens a modal message box or yes/no question that nobody will ever answer. The test then hangs until something kills it, and the reason is lost. It should fail at once and report the message text. Separately, the tests that check the installed program each run their own full install into a scratch folder. That work is repeated and slow. They should use one installed tree prepared before they run, and say clearly when that tree is missing.

Today `DroppedModelFileIsOpened` builds a plain `MainWindow`, drags a web URL plus the local torus file onto it, and waits up to 5000 ms for `model.numVerts` to reach 512. If loading fails, the window reports it through a message box or a yes/no question. Under the test nothing clicks it, so the test stalls and gives no useful output. The fix is to construct the window with a `ShellDialogs` whose `message` and `askYesNo` handlers record the text into a local vector, with `askYesNo` answering no. This probably needs the window to accept those handlers, which I have to check. The wait condition then also ends as soon as any message arrives. I check that the wait finished and that the vertex count is 512, and I assert the vector is empty, printing the first message on failure. Streaming `messages.front()` is fine even when the vector is empty, because gtest only evaluates the streamed operand when the assertion fails, and then there is at least one element. Declining the question is the cautious choice: it makes the window take no further action, and the recorded text is enough to fail on.

I could stub out QMessageBox globally or close stray dialogs on a timer. Injecting the handlers is more direct: it reuses the window's own seam, and the test gets the exact text that explains the refusal.

The second problem is in `InstalledWindowFindsItsAssetsFromAnyFolder` and its counterpart `InstalledProgramFindsItsAssetsFromAnyFolder` in the program tests. Each one runs `cmake --install` with `TESSA_BINARY_DIR` into a scratch prefix. That duplicates a slow step and ties both tests to having CMAKE_COMMAND available at runtime. Instead, both read a compile-time `TESSA_INSTALL_PREFIX` that ctest installs into before these tests run. The build files have to define that macro and register an install step that runs first, probably as a fixture. The window test should assert that `bin/tessaview` exists under the prefix, with a hint to run it through ctest, so a run without ctest fails clearly rather than obscurely. The program test already checks a list of installed files, so it needs no separate guard. The scratch folder is still used for the "empty" start directory and the snapshot.

What the tests pin down stays the same: the torus opens with the BMP texture and produces no messages, and the installed binary shows the expected image from an empty folder.